Adding a leaf to a `ReactiveCircuit` makes every caller build the `Leaf` by hand. The caller works out the next index, picks plain or already-encoded creation for the semiring, and passes it in. That is easy to get wrong. The circuit should take a leaf's plain probability value and name, assign and return the index, and do the encoding itself.

Right now this fixture's `build` calls `Leaf::create_encoded` with hard-coded indices 0 and 1 and log-space values 0.0 and -0.5, which skips LogProb encoding entirely. Once `add_leaf` takes a value, timestamp and name, assigns the index and encodes, the fixture should go through that public path and drop the `circuit/leaf.h` include. To keep the stored values the tests depend on, I pass probabilities instead: 1.0 for "a" and `std::exp(-0.5)` for "b", which needs `<cmath>`. LogProb presumably takes the log, giving back 0.0 and -0.5. I could use the test-only `CircuitAccess::add_encoded_leaf` to keep writing raw encoded values, but these two values are easy to express as probabilities, so the public call is clearer.

The edge case is rounding. Log of exp(-0.5) may not come back as exactly -0.5, so I need to check that the memory assertion the comment describes ("left its value, -0.5") still compares in a way that holds. The test should keep pinning that leaf 1's value reaches the memory unchanged.